The byte-flip loop in the TagHash framed-hash test is wrapped differently from how the project's formatter lays it out. Running the formatter then produces noise in this file. The test should read the way the formatter writes it, with its behaviour unchanged.

The test TheFramedFormTakesAPicturesKnownHashAndStillSeesEveryByte loops over positions to flip. Those positions are 12, frame.Offset + 4, the middle of the frame, tag.size() - 600 and tag.size() - 1. Today the braced list is broken after its fourth element, with the last element hanging under the first element. The formatter probably prefers to break after the range-for colon and keep the whole list on one continuation line, which fits within the column limit. I'll rewrap it that way rather than hand-tune it or fence it off from the formatter, since other tests nearby are getting the same treatment.

Nothing about what the loop checks changes. It covers the same five positions in the same order, flips each byte with ^ 0x01, and expects FramedTagHash(changed) to differ from whole, reporting the position on failure. No new test is needed. The existing assertions should pass exactly as before, and a later formatter run should leave this file alone.